Several ways a model can be refused produce messages that do not help the person holding the file. An ML program with an unsupported operation set gets no hint whether to convert for a newer or an older target, and a program's own version is not checked at all. A deeply nested Manifest.json is not refused with a clear reason. Negative or zero image sizes are clamped and only fail later. Broken weight blobs are reported under the model's internal path instead of the file in the user's package. Each of these should be refused up front, in the user's terms.

At present the format version check gives a clear message, as the "format version 10" test shows, but the operation set check only tests membership in a fixed set, `supportedOpsets` of CoreML5 to CoreML8. A refusal cannot tell the user which way they are off. I am replacing that set with an `oldestOpset`/`newestOpset` range, parsing the number out of "CoreMLN", and choosing the advice from it: below the range means convert for a newer deployment target, above it means an older one, and anything that does not parse means a target that uses one of the supported sets. Every message names the range "CoreML5 to CoreML8", so the test checks that text together with the advice for each case.

The cases that need pinning are CoreML4 and CoreML9 on either side of the range, and two names that are not numbers in the usual form. "CoreML05" matters because the parser rejects a leading zero. Reading it as 5 would let a malformed name pass as supported, so it has to get the "one of them" advice. "iOS15" shows that a name without the prefix is treated the same way. Next to this I am adding a program version check like the format's, because a program's version may change what its fields mean. There is a single `programVersion` of 1, so I test 0, 2 and 99 and expect "program version N" in each message.

For image features, `describeFeature` now clamps width and height with `std::max<int64_t>(0, ...)`. A negative side turns into an empty picture that the network cannot run on, and the failure comes much later. I want the refusal raised where the size is read, in the model's own numbers: "declares a size of -64x6; a side cannot be negative." It has to work for an output too, so "out" with height -1 should read "16x-1". A zero side is a different case. Clamping does nothing there, but with no size and nothing flexible to take one from, the message should say the image needs at least one pixel. I still need to find where that check fits, probably where flexible sizes are resolved. These cases go into the existing `LoadRefusalsNameWhatWasRefused` table.

The package's JSON files need bounded nesting. I want a test that takes a real package, puts fifty thousand opening and fifty thousand closing brackets into Manifest.json under a new key, and expects the compile to fail with "Manifest.json cannot be read" and a mention of nesting. It should not crash and should not give a generic parse error. I still need to check that every JSON reader in the package path goes through the same bounded parser, not only the one for the manifest.

For weight blobs, errors are currently raised against the compiled model's internal name. The user never sees that name, and it can carry "@model_path" or a ".mlmodelc" path. The "no blob record" case should instead name the package folder the user gave and "weights/weight.bin" inside it, and it should contain neither internal form. I am checking this on one representative blob error. The others keep their existing substring checks, and they probably share the same path rewriting.

The zip and importer tests change in step with this, for the extra argument to `lv_zip_inspect` and for folders implied by entry names now counting against the entry limit. That work is separate, but those tests have to be adjusted so they still build and pass.